When a sale, purchase, purchase return, sale return, stock issue or stock receipt line is filled from a lot, several stored values are read: the item's name and GST, the lot's purchase tax type, and, when a quantity is typed with negative stock refused, the lot's balance. If one of those reads fails, the line can come in with no name at 0 % GST, or with the wrong tax type or quantity. Instead, the line should stay as it was. The operator should be told, nothing should be held of the lot, the item list should not pop up instead, and nothing should be written.

The stored-read-failure tests already cover stock documents read in part, picks and prints whose read fails, and printing after save. Nothing drives an entry grid's line fill from a lot with a read broken underneath it. On the production side, the purchase return's barcode path reads the barcode, lot and item without checking any of them. The lot-pick slot uses itemAtLot the same way. SaleGridModel::lotAssigned copies PUR_TAX_TYPE from itemStockById whether or not the read worked, and availableQuantity cannot tell a missing lot from an unreadable one. Those paths are getting read flags, and I want one data-driven test that proves the operator-visible result on every screen kind.

I will test through keys on real screens, not only at the model level. The failure has several visible symptoms: a toast, the row left untouched, pending quantities unchanged, the item list not offered when a scan fails, and the database untouched. A separate model test handles restoreRow on the purchase return model. Here I need an openEntry helper that builds each of the six screens in its new-entry mode, focuses the grid and puts the cursor on the first cell. I also need a visibleChild template to find the popped-up ProductMaster or BatchScreen. That means including StockIssue, StockRecipient and BatchTableModel, since I call lotAt on the lot list's model.

The test has three roads. With "pick", I search SOAP, take it from the item list, and choose SOAP's own lot from the lot list. Adding a second lot, "222" with 5, makes every screen show the lot list rather than filling straight away. With "scan", I scan the lot barcode "111". With "quantity", I scan first, move to the kind's Quantity column and type 2 over the 1. All the setup happens with reads intact. I break the read only just before the final key, so the failure lands exactly on the fill I care about. A DialogAnswerer presses E on the TAX TYPE question so the screens don't block.

Choosing the breakage matters. Whole-column renames via columnGone suit the item's IGST, the lot's PUR_TAX_TYPE and the item's MRP. For the balance I use rowsUnreadable limited to SOAP's lot id (lotOnly). A gone BALANCE_STOCK column would probably break the lot listing itself, not just the quantity check. On the stock issue, the grid takes no tax type, but the lot's row is read for its stock, so a missing PUR_TAX_TYPE still has to fail there. On the purchase return barcode path the lot's rates replace the item's, but the item read still fails if MRP is gone. Each of these rows gets a comment so the matrix stays explainable. Negative stock is switched off so the balance read actually matters.

The check is lineText, which joins the fields a fill changes: item id, stock id, name, quantity, free quantity, GST and tax type. It must match before and after. Pending sale and purchase quantities for SOAP's lot must not move. After mending, the database dump must equal the one taken before breaking it, which proves nothing was written. Each failing row also saves a screenshot named from its data tag, with runs of non-letters turned into underscores. That needs QRegularExpression.

Every kind also gets control rows with no breakage. Those rows must fill the line with quantity 1, or 2 on the quantity road, SOAP's name, its lot and its IGST, with no toast and an unchanged dump. Without them, a screen that simply never fills would pass the failure rows.